In E-AC-3 output, the LFE channel shares the frame's single fine SNR offset and fast-gain code. A loud LFE block can therefore decode with no mantissas at all, because the frame-wide settings leave it nothing. Unlike the full-bandwidth channels, the LFE gets no dither, so that hole comes through as silence where there should be bass.

The bitstream writer needs to be able to send the LFE its own fine SNR offset and its own fast-gain code when rate control asks for them. Frames that do not need this should still be written exactly as they are today.

Right now write_audfrm always writes snroffststr as 0. It then writes the frame-wide csnroffst and fsnroffst in the audio-frame header. In write_audblk, fast-gain codes are sent only when f.fgaincode is set, and then every stream, the LFE included, gets the same bitalloc.fgaincod. So the syntax has no way to give the LFE its own fine offset or gain code. Rate control may find that the LFE needs one so that a loud block gets a mantissa.

FrameSyntax is gaining lfefsnroffst and lfefgaincod, where -1 means "use the frame's", plus helpers that derive the stream flags from them. When the LFE has its own fine offset, snroffststr becomes 2, meaning offsets per block and channel. I could have chosen 1, per-block offsets, but that still shares one fine offset across channels, so it does not help. With 2, the frame header drops csnroffst and fsnroffst, and every block after block 0 carries snroffste. To avoid spending bits, block 0 sends its offsets with snroffste implied: csnroffst, then cplfsnroffst if coupling is in use, then fsnroffst for each full channel, then the LFE's own value. Every later block writes snroffste as false so block 0's offsets hold for the whole frame. That assumes the decoder keeps offsets across blocks when snroffste is 0, which is worth checking against the spec.

The fast-gain side works the same way. fgaincodes_sent() is true either when the code set's gain code is not 4 (the fgaincode case) or when the LFE has its own code. The frame flag frmfgaincode and each block's fgaincode both follow that helper. The LFE's code is written separately through lfe_fgaincod(), so the stream count loop no longer includes the LFE.

A frame that leaves both LFE fields at -1 must come out bit-identical to today. The tests should cover that case, plus round trips through the decoder with each LFE override on its own and both together, with and without coupling, and at several block counts. The encoder-versus-decoder trace comparison should turn up no mismatches. The loud-input E-AC-3 test should also find no loud LFE block left without mantissas where the frame has room for one.